Every reader of the text store currently takes the store's lock, even just to ask its length or view a few characters. Layout and drawing read text while the parser keeps appending, so they queue behind the writer on every access. Readers should be able to read without contending with the writer. Whatever length a reader sees, every character below it must read back exactly as written, even while the writer grows the text across many pages.

Today CTextStore keeps its page addresses in a std::vector<char*> and a plain uint32_t length, all guarded by body.lock. Length, View and Copy each take a CSemLockGuard. The lock is needed because push_back can reallocate the vector under a reader. Just making length atomic would not be enough, since a reader could index a vector that is being moved. So the page index has to live somewhere that never moves once it is published.

I'll replace the vector with a two-level index. The Body constructor allocates a directory of unique_ptr<PageTable> slots sized to cover every 32-bit offset. Each table holds TablePages (1024) page pointers and is created lazily when the writer first needs it. Neither level ever moves. Append stays under the lock, which now serves only between writers. It accumulates the new length in a local and publishes it with a single release store at the end. Readers load length with acquire, so every page pointer, table and byte below that length is visible to them. pageCount, free and slabs remain writer-only. The existing 32-bit cap on count bounds page indices, so the directory sized from uint32 max is enough. A lock-free vector or RCU would be heavier than a fixed directory, which costs only one small array per body.

The test should run one reader thread in a loop while the main thread appends chunks of varying size across about 64 pages. The reader checks a Copy of the last 5000 characters and a one-character View at the tail against a deterministic pattern, and stops once it sees the final length. The writer asserts that each Append returns the previous length. A data race should show up under sanitizers.